A large block is checked against the hard limits once, before it is charged, but charging a big block can take a long time, and the process may be stopped in the middle. Meanwhile another copy of the program that cannot see this block's claim may take the room. When the charging code looks at the limits again partway through, the room check has to judge the uncharged rest of this thread's own block fairly. That rest is already counted among the item's blocks, so it must not be counted twice, or the block is given up when it really fits.

Today `HardLimits::room()` reaches `processLeaves()` and then `blockOf()`. There `block.inRoom` is `min(more, mSystem.thread().roomLeft())`, and `block.beyond` is the admission's `beyondRooms()` plus `checkingPastRooms()`. That works for a fresh ask, because `more` is not yet among the item's blocks. The large-block allocator is about to call `room()` again in the middle of charging a grouped block, when it has been held longer than `kChargeHeld`, 100 ms. By then the block's footprint has already been noted on the thread's item. So asking with `more` set to the uncharged rest counts that rest twice. It shrinks what the item's room leaves for it, since `roomLeft()` already subtracts it. And if the item is past its room, it inflates `beyond` by the same bytes. The recheck would then report `GivesWay` or `Lacks` for a block that fit when it was checked.

I want the caller to say how much of `more` is its own rest, so I add an `ownRest` argument defaulting to 0 and thread it through `processLeaves()` into `blockOf()`. Both calls in `room()` need it, the first one and the retry after `giveBackFreeHeap()`. In `blockOf()` I rebuild the item's blocks as they were without that rest: `t.itemBlocks` less `min(t.itemBlocks, ownRest)`, or 0 when there is no item. `inRoom` becomes the smaller of `more` and what `t.itemRoom` leaves above those blocks, and 0 when the room is already used up or there is no item. With `ownRest` at 0 this should give what `roomLeft()` gave. I still need to check `roomLeft()` to be sure ordinary asks keep their old answer.

For `beyond`, I take out only the part of the item's overshoot that the rest itself caused: past-room of the current blocks minus past-room of the reduced blocks, where past-room is what exceeds `t.itemRoom`, else 0. The reduced blocks are never more than the current ones, so this difference is never negative. I clamp the subtraction so `beyond` cannot wrap below zero. If the item is within its room either way, both terms are 0 and nothing changes. If there is no item, `beyond` is left untouched.

I considered having the allocator pass `more` as 0 and adjust `imagesHold` instead. That would lose the point of the recheck: seeing whether the groups still leave what is left to charge. Un-noting the item block before the check and re-noting it afterwards would briefly show other threads a wrong item footprint. A parameter that says exactly what is already counted keeps the view consistent, and it leaves every other caller alone through the default.

Alongside this, `LargeBlocks::allocate()` gains the timed recheck. On a refusing verdict it gives the block up entirely and asks again once, with `lookedAgain` set so it cannot loop. Separately, `GroupSchedule::reservedBy()` needs `itemsGranted()` exposed, so that a copy's granted ask counts before its item shows on its threads.

Tests should pin the scenarios behind the new seeds, 81992 and 343915. In those, a block is checked, its copy is stopped, and a copy with no shared table takes the room; the recheck must now give the block up. Seed 129083 is the case where a given-up block is asked for again endlessly. I would also want a direct case: an item within or slightly past its room, rechecked mid-charge with its own rest. It must come back `Fits` when nothing else changed, proving the rest is not counted twice.